The self-play soak always seats the scripted human in seat 0, so it never plays a match where all four seats use the COM's own judgement. Its size is also fixed: 50 shards of four matches each, with seeds spread over blocks of a thousand. That cannot be sized to the cores or build at hand, and a larger run does not simply extend a smaller one.

I want the soak sized by one total match count taken from the environment, with half of its matches played by four COMs. I also want the same-seed repeat test to show that a whole match's behaviour reproduces, not just its counts.

Today each of the 50 shards reads MJ_SOAK_MATCHES_PER_SHARD, which defaults to 4. It plays that many matches, with the seed built as 1000 + 1000·(shard/2) + 4·(shard%2) + m. That gives 200 matches by default, always with the scripted human in seat 0. The numbering is awkward. Raising the per-shard count makes shards collide on seeds once it exceeds four, and the total only grows in fifty-match steps. The cost varies a lot between builds, and the knob can only be set per shard, so a script sizing the soak by its cores has to reason about shards it has no reason to know about.

I'll turn the knob into a total: MJ_SOAK_MATCHES, defaulting to 32, dealt round-robin over 16 shards. Shard k plays matches k, k+16, k+32 and so on, below the total, with seed 1000 + m. The seeds then form one contiguous run from 1000, so a soak of N matches is a prefix of any larger soak, and a failing seed stays a failing seed whatever the size. An alternative is to keep per-shard counts and derive the total in the shell script. That still ties the seed scheme to the shard layout, and round-robin doesn't. The header comment gets rewritten to match, and it says test.sh does the sizing. It should also say that nothing here draws pixels, since SelfPlayPixels covers drawing.

The harness now takes options. selfplay_options has all_com, under which seat 0 carries out the COM's own suggestion with the same clicks, and a pixels flag. Odd match numbers set all_com, even ones keep the scripted human, so both modes get equal weight in any soak of an even number of matches. The assertion message names "four COMs" when that mode failed, so a failure can be replayed in the right mode.

Edge cases follow from the round-robin. A small total leaves high shards with no matches at all. The old unconditional EXPECT_GT on human_clicks would then fail on an empty shard, so it applies only when the shard played something. For this I count matches actually played in a local variable and compare that with st.matches. The existing hand-count checks scale with it and hold trivially at zero. I am keeping human_clicks > 0 for any non-empty shard. I think that is still right in four-COM matches, because the suggestion is carried out by clicks, but that needs confirming against how the harness counts them. A shard's matches are even-numbered only when its index is even, so an odd shard sees only four-COM matches. That is one more reason to confirm the counting.

The header now also exposes per-seat stats and a behaviour fingerprint: a hash of the decision sequence and the final scores. The repeat test compares counts only, which can match while the play differs. Comparing last_fingerprint between the two runs of the same seed pins down determinism of the whole decision stream. test.sh has to export MJ_SOAK_MATCHES in place of the old per-shard variable, and ctest shard registration follows from SHARDS automatically.